Today every save writes whole records into the journal beside the events file, even when only a few bytes of a record changed. A full journal therefore fills up after a handful of saves, and each save syncs far more data than it needs to. Saves should journal only the bytes that actually changed. Other programs reading the data set must still see committed changes before they reach the data files. Block checksums should move to XXH64. Journals left by earlier versions, with whole-record blocks checked by FNV-1a, must still be replayed after an upgrade, so no committed save is lost.

Right now a save builds a list of PendingWrite entries, one per record whose bytes differ from what the slot last held. EncodeBlock lays them out under the "STJB" magic, each as a file byte, a u16 slot, a u32 length and the whole record. The block ends with an FNV-1a checksum of everything before it and the "STJE" tail. The journal file keeps its size and wraps, so whole records eat its capacity quickly. That is why the test of a full journal sets the limit to three event records. The cost comes from the entry granularity: a one-field edit to an events record still journals the entire record.

My plan is to keep the header ("STJ2", generation, FNV-1a) as it is and introduce a new block kind under the "STJD" magic. Each entry gains a u32 offset within the record before its length, so an entry is 11 bytes of overhead plus the changed span, instead of 7 plus the whole record. PendingWrite gets an `offset` field defaulting to 0. That way the old decode path, which produces whole records, still means "replace from the start". I'm switching the block checksum to XXH64 in a new checksum header. It is much faster than byte-at-a-time FNV-1a on the larger blocks a busy save can still produce.

I'm not replacing the old block format outright, because a journal written by an earlier version may hold a committed save that hasn't reached the files. Dropping it would lose data on upgrade. So a small ChecksumOfBlock picks Xxh64 for "STJD" and Fnv1a for "STJB", and returns null otherwise. BlockStartsAt then accepts either magic with the right generation, and the decoder reads the offset only for the new kind. I also considered bumping the header magic instead. But the generation lives in the header and blocks are matched against it, so versioning per block keeps a mixed journal readable.

Readers need the most care. DataSetReader used to store each committed record's bytes directly in `committed_`. Now an entry is a patch, so the reader has to take the record as it currently stands, through Record(), which already sees earlier patches, then copy the bytes in at the offset and store the result. Order matters, and ReadCommittedJournal already returns writes oldest first. I'm updating CommittedRecord to carry `offset` and documenting that the bytes replace the record from there. Recovery replay probably needs the same offset-aware write, and I still need to check that an offset plus a length can't run past a record. The module comment should say that saves write differing bytes rather than records.

Tests should pin down three things. First, a hand-built "STJB" block with FNV-1a and the current generation gets replayed on restart. Second, two saves that change an events name and a contracts cell journal under 100 bytes in total. After the events file is reverted to its synced bytes, a DataSetReader still sees both changes, which exercises patch-on-patch ordering across files. Third, Xxh64 matches reference values for an empty input, "abc", and patterns of 37 and 1000 bytes, which covers the short tail and the long-stripe paths.

The existing test of a save that empties a full journal set its limit in whole events records. With small blocks that limit would no longer be full after one save, so I'm setting it to 64 bytes. The comment will say the journal is full once the first save's block is in.